The transformer forward tests are spread across many small cases that each build their own spec and weights and run their own forward passes. Single-precision rounding, causal independence from later tokens, and padding behaviour each have a separate test, even though the observer and padding tests already build suitable models and batches. I want the forward suite folded into fewer, denser tests that keep the meaningful guarantees. This keeps the suite quicker to read and run, and in step with the similar consolidation happening in the neighbouring test files.

The forward suite currently has four cases that overlap. ObserverSeesEveryActivationInOrder builds a vector of expected activation names, compares it with the observed names, checks the logits shape and that the final observation equals the logits, then reruns with computeLogits off and expects 16 observations. PaddingStaysZeroAndIsNeverChecked checks padding rows and compares a length-2 row with a standalone forward of tokens 5 and 6. LaterTokensDoNotChangeEarlierLogits builds its own Gelu, tied-embedding variant and runs two forwards. SinglePrecisionRoundsEveryStoredValue runs the fixture spec and weights on commonBatch with doublePrecision off. ValidateForwardInputs also ends with two no-throw probes: an out-of-vocabulary padding token, and tied embeddings with no output embedding.

The single-precision check does not need its own model. The observer test already holds a ForwardOptions made by recordingInto(seen), and it already clears seen and reuses those options for the no-logits run. So before turning computeLogits off, I set doublePrecision to false, expect the result's doublePrecision flag to be false, and assert that every observed value survives a round trip through float. I clear seen again before the no-logits run, so its count of 16 still counts only that run. One consequence is that the no-logits run now also happens in single precision. That does not affect the count, but it is a change. I also update the leading comment.

For the name comparison, I join the observed names with trailing spaces into one string and build the expected string the same way, finishing with "final_norm logits ". A failure then shows as one readable string difference instead of two vector dumps. The suffix list gets a trailing space on each entry to match.

The later-tokens check can go into the padding test, which I rename to say that rows see only their earlier tokens. It already has a batch and its logits. I run one more forward on tokens 1, 2, 7, 8 and, for every position s below 4 and every vocabulary entry, require that row 0's logits equal the changed run's exactly when s is below 2. This probably relies on row 0 of the existing batch starting with tokens 1 and 2 and differing at positions 2 and 3, so I need to confirm that before relying on it. It is slightly stronger than before: inequality is now demanded at positions 2 and 3 for every logit, where before it was demanded only at position 2. It also now runs on the default variant rather than the Gelu, tied-embedding one, so that variant loses this particular check. That is acceptable only if Gelu and tied embeddings are exercised elsewhere, which I still need to look at.

The two no-throw probes at the end of the validation test go away. The padding test already feeds padding tokens outside the vocabulary through a full forward, which covers the first probe. I still need to check that some other test runs tied embeddings with an empty output embedding, since nothing left in this file obviously does.

The tests that remain should pin down the exact activation order, bit-exact float rounding of every stored value when doublePrecision is off, zero logits on padding, a short row matching its standalone forward exactly, and the strict split between unchanged early logits and changed later ones.